Several service files each define their own private helper that hands the exception being handled to the crash reports. The company service, the login service and the auth service repeat the same body, and the trade details service has a variant that also writes to the development log. These copies can drift apart. I want one shared way, next to the environment, to report a caught exception, with and without a log line, and every service should use it.

In this file, an anonymous `report()` passes `std::current_exception()` to `Environment::instance().captureException`. Its comment says failures go only to the crash reports, with no stack trace and no log line. Every catch-all handler in the company service calls it: `reportedList`, `getAllCompanies`, `searchCompanies`, `getCompany` and `tryToAddCompany`. Each then returns its empty result, which is an empty vector, `std::nullopt` or `false`. The login and auth services carry the same helper as a `noexcept` copy. The trade details service has a two-argument `report(what, error)` that logs `what` plus `errorText(error)` and then captures with `what`.

I am putting inline free functions in the environment header, below the `Environment` class. `reportCurrentException()` is `noexcept` and must be called inside a catch handler. `logAndReport(what, error)` keeps the trade details behaviour, so the name no longer clashes with the plain report. I also add small `appLog()` and `appPrefs()` accessors beside them. The other option was a member on `Environment`. I am not taking it, because call sites would still spell out `Environment::instance()` and the change would not remove much. In this file every call becomes `reportCurrentException()`, and each fallback return stays exactly as it is. This file probably already includes the environment header. That still needs a check, since it called `Environment::instance()` directly.

`reportCurrentException()` only remains correct inside a catch handler, because `std::current_exception()` is null outside one. All the call sites I move are catch-alls. A test should pin that each of these company calls, when the API throws, still returns its empty result and passes one exception to the crash capture with no message.